When a damaged file's AAC sound is lost where its chunks are too seldom to be found by chunk size, the walk skips ahead and the bytes before the next picture are not counted as sound. The lost sound count should then come out within the stated bound or to a packet, not merely within a chunk or a tenth.

Today the walker only calls a run sound lost when LostSoundAt matches a run of a track's chunk size. That match is only set up when chunks lie between nearly every two pictures. When a file's chunks are rarer, nothing reads after a picture or sound, and the walk resumes further on. The bytes in between are not credited as sound, so the sound count drifts. The test hides this with a loose tolerance: a chunk, two frames or a tenth, plus a per-case soundByBound flag.

My plan is to keep each AAC track's largest chunk as longestRun in WalkSound, whatever the chunk frequency. KeepSound fills it when the value fits in 32 bits, and the constructor copies it into longestRuns_. In Walk, before the sound kept ahead of the resume point is handled, I want to look from pos, within the largest chunk plus a frame. The target is the first non-IDR picture whose first slice Continues the last slice taken and which is FollowedWell. If that comes before next, the bytes up to it are sound lost on the first track whose frames decode, and the walk continues there. IDR pictures restart frame numbers, so they prove nothing and are skipped. Without a known last slice there is nothing to continue from, so the search gives up. Timeline's picture counters then tell what else the gap held. The test should drop soundByBound and expect the count within the stated bound, else within a packet.